When a bridge window's page makes a request and the server's TLS certificate is not accepted, the page only sees a generic network error. When the server answers 401, the program learns nothing of it either. So the host program cannot tell the user that a server's certificate was refused, or that stored credentials were rejected, and it cannot offer to fix either. We want the platform layer to tell the program about both events, on the main thread. It should pass only the server's address and the reason, or the request path, and never anything the request carried or the certificate itself.

Today the Platform class reports three kinds of event upward. Clicks on the program's own menu items go through report_menu_click. File drops over bridge windows go through report_drop. The first paint goes through report_first_paint, which fires once and then clears its handler with std::exchange. Each has a private std::function member and a public setter, and platforms call the protected report_ methods. A certificate failure or a 401 on a bridge page's request never reaches this layer. The web view swallows the failure and shows the page a network error, so the program has no hook at all.

I'll follow the same pattern twice and not build a generic event channel. There are two plain structs, TlsFailure and RefusedCredentials. Each has a setter that stores the handler, and a protected report method that forwards only if a handler is set. Both carry the window label, a lower-case host and a port, with -1 meaning the address names no port. TlsFailure also carries a reason string from a fixed set: "unknown-issuer", "bad-identity", "expired", "not-yet-valid", "revoked", "insecure" and "invalid". RefusedCredentials carries the path without its query. Keeping the payload this small is deliberate. It stops a handler from reaching headers, bodies, query strings or certificate contents, so the comments on the structs should say so. Unlike first paint, these report every time, so the handler must not be exchanged away. Each failing request produces one call.

A platform has to actually produce these events. The GTK platform is the one expected to report certificate failures, so its request plumbing needs a look for where the TLS error and the response status show up. That code has to map the error onto the reason strings, lower-case the host and strip the query. The headless test platform gets simulate_tls_failure and simulate_refused_credentials so the handlers can be driven without a real web view. I also have to update the comment that lists what platforms report here.

Tests should pin down a few things. A simulated failure reaches the installed handler with the window label, host, port and reason unchanged. A second report reaches it again. With no handler set, nothing happens. The same checks apply to the refused-credentials path. On GTK, it is probably worth checking that the query never appears in the reported path.